Several test files hand-roll the same Win32 boilerplate to get a message-only window: fill a WNDCLASSW, register it, then call CreateWindowEx with HWND_MESSAGE. Test files also carry their own copies of helpers like an in-memory file system. This duplication makes tests noisy and lets the copies drift apart. The tests should keep working exactly as today with that setup written only once.

ReplyWindow currently builds its window inside a lambda-initialized static. The lambda zero-fills a WNDCLASSW, sets ReplyWindowProc, the module handle and the class name L"TcpTestReplyWindow", registers the class, and creates a zero-sized HWND_MESSAGE window. The serial-lost test's LinkWindow does the same with CreateWindowW and a different class name. I plan to call a single shared helper, MessageOnlyWindow(class name, window proc), from both places, and keep the class names so nothing observable changes. ReplyWindow keeps its function-local static, so the window is still created only once and reused.

In the serial test, LinkWindow runs per call with no caching. The shared helper should therefore tolerate RegisterClassW failing because the class already exists, and it should still create the window. I will move the in-memory Disk the same way, into test::MemoryFileSystem. Its behavior has to stay the same, including fail_writes and RemoveFile returning whether an entry was erased. The existing tests already cover this, so passing them unchanged is the check.